Two gaps in how the host handles files need tests. First, some files are found in a world's root, where nothing should feed them. If such a file is a FIFO, reading it waits for a writer for ever, so it should be refused at once. Second, when a host process is killed or crashes, its scratch folders stay in the system's temporary folder for good. The next run should clear them. A crash report that exits without running destructors should still remove the folders of its own process.

Today ReadFile takes a regular file or a pipe. The pipe case lets a scenario come in as `<(...)`, and the existing FIFO test shows a read of a fifo blocking until a writer shows up. That is right for a script the user hands in. It is wrong for files a world picks up from its root, where a FIFO would hang the run. I add an optional argument to ReadFile and ReadTextFile, with FileOrPipe as the default so current callers do not change. Under FileOnly, a FIFO is refused with the same reason the other checks give, "not a regular file but a FIFO", without opening it. The test extends the FIFO case: with FileOnly, the call returns at once with that message, and no writer thread is needed.

ScratchFolder names are now PREFIX-PID-NUMBER. Making one scans the temporary folder for names that start with "hostsim-" and end in two all-digit dash-separated fields. It removes those whose pid no longer runs. Names that end in a non-number, or that lack the prefix, must stay.

The test creates a stale folder, with contents, under pid 999999999, which is above any real pid. It also creates two look-alikes: one ending in "x" and one without the "hostsim-" prefix. Constructing a folder must remove the stale one and keep the two others. The test then checks that RemoveScratchFolders removes this process's own live folder. That path is what the crash report uses, and it goes through RunIsolated because it allocates. Afterwards the test cleans up the look-alikes itself.